When the clipboard holds more tracks than the sound has from the first selected track onward, Paste quietly drops the extra tracks. The user doesn't know part of the clip was lost. They should be told after the paste which tracks were left out, and that Paste Special can add the missing ones.

Today SoundController::paste passes only an error string to mCommands->paste. It shows a warning only when the paste fails with a non-empty error, and then refreshes the time readout. The command layer clips the number of pasted tracks to the tracks left from sel.firstTrack, so a partial paste looks like success and says nothing. The command will now report this through a separate notice string alongside the error. The controller has to pass that string and show it when it is non-empty.

The paste has already been made and is one undo step, so a blocking warning is the wrong tone. I'll use an Information QMessageBox opened with open() rather than exec(). It deletes itself on close, and I give it an object name so tests can find it. It appears after updateTimeReadout, so the readout already reflects the paste. The error path stays as it is. The command-level test should cover which clipboard/selection combinations produce a notice and which do not, and check that undo restores the sound.